Turning off an inline style such as bold, emphasis or code breaks when the selection crosses paragraphs or list items: the blocks come back restructured rather than as they were. It also does nothing when neither end of the selection lies inside an element of that kind, even though styled runs sit wholly inside it. A partly styled selection therefore cannot be cleared, and re-applying the style nests elements. Removing a style should leave the surrounding block structure untouched, clear every application of the kind within the selection, and still undo exactly.

Today undoableRemoveApplicationsOfElementKind finds the outermost element of the kind around each end of the range, first and last. If both are absent it returns false. If one element exactly covers the range, it unwraps that element on its own. Otherwise it extracts the whole range with extractContents, strips elements of the kind from the fragment, and puts the fragment back at one insertion point. That point is inside the kept element's parent, after the element is split at the range start when needed.

Extract-and-reinsert is the cause of the damage. When the range spans two paragraphs or list items, extractContents clones the partially selected blocks into the fragment. Reinserting that fragment at a single point nests or merges those block copies wherever the insertion lands, so the structure changes even though only inline markup should go. The early return on "no element at either end" is a separate gap: a selection that starts and ends in plain text but contains a bold run is treated as having nothing to remove.

My plan is to edit in place and take nothing out. I split the element at the end so that whatever follows the range goes into a copy after it, and split the element at the start so that whatever precedes the range goes into a copy before it. Then every element of the kind the range touches lies wholly inside a widened working range. I gather those with vornick_enumerateCompletelyContainedElementsWithOptions and unwrap each one by moving its children before it and removing it. The blocks themselves are never extracted, so they stay where they were. For the entry check I use a small range helper, vornick_rangeContainsElementOfKind, so elements wholly inside the range also count. I considered keeping the fragment approach and rebuilding the blocks afterwards, but that fights extractContents' cloning. Splitting only the two end elements is simpler and stays inside the container the snapshot covers. I keep the special case where one element's contents are exactly selected, since unwrapping it directly is cleaner.

The edge cases are in the splits. A split at the very end or start of an element leaves an empty copy, so I insert the extracted piece only when its first child holds something other than empty text. I add a small holdsContent check for this. Whitespace still counts as content. If the end element has nothing left after its tail is taken, I set the working end before it and remove it. When first and last are the same element, that removal can detach it, so the start split runs only if first still has a parent. I normalize the container afterwards to merge the text nodes the splits leave behind, and I push the result range down to text nodes so the selection stays on the text that was unstyled.

The rest stays as it is. The container snapshot still records the container's children, so undo should restore them exactly, and the step naming for the single-element case is unchanged. The validator for this command probably needs the same broader idea of "touches an element of the kind", so its enabled state matches what the command does. That is likely where a sibling helper, vornick_rangeMeetsElementOfKind, gets used.

Tests should pin down several cases, each checked for result, exact undo, redo and selection. A range from the middle of a bold run in one paragraph into another paragraph should keep both paragraphs and split only the bold. A range that starts and ends in plain text with a bold run wholly inside should remove that run. A range ending exactly at an element's end should leave no empty copy behind. Selecting one element's entire contents should still just unwrap it.